The contact export window gets its list as raw string rows, and each row carries a number of empty leading cells to suit the grid. The query layer should not know about grid layout. The window should get typed contact records, one per contact, with the id as a number. Marking and selecting rows should keep working as before.

Today contactListRows and contactRowsByIds return vectors of QStringList. Each row is padded with leadingCols empty cells, then the fields in the order given by contactListFields(): id, category1, category2, name, first, last, company, priority, h_web, b_web. FrmVCF passes 1 for the padding, uses contactListFields() to set the column headers at offset +1, and reads the id through kIdColumn. Every caller has to agree on the field positions and on the padding, which is the grid's business. So I am replacing the string list with a ContactListRow struct. It has a qint64 id and named QString members, and listRows fills it from the ten query columns. The leadingCols parameter and contactListFields go away.

FrmVCF then needs a model that owns the rows, the marks and the headers. The grid's rows are 1-based against the model, so toggleMark gets row - 1. contactRowsByIds still sorts, dedups and chunks the ids, and the chunks stay in id order. Tests should check the struct field mapping, the filter's "All" handling, and the id ordering across chunks, including with duplicate ids.